Image::withData and withContentsOfFile only read PNG and JPEG today, so TIFF, GIF, BMP, ICO and cursor files come back null. Apps loading such files need them to decode. A TIFF's orientation tag should be honoured the same way a JPEG's is.

This header documents withData as decoding "PNG or JPEG bytes" with the JPEG orientation tag setting the orientation. It documents withContentsOfFile as reading "a PNG or JPEG file". Decoding itself lives in the image codec's decodeImage. That function is being widened to also recognise TIFF, GIF, BMP, ICO and CUR by signature, going through gdk-pixbuf and mapping a TIFF orientation tag through the same EXIF mapping JPEG uses. So the only work in this header is keeping the comments truthful.

I'd rather not repeat the format list here. I'll point at "any format ImageCodec reads", so this file can't drift when the codec grows. I'll still say that JPEG and TIFF tags set the orientation, since callers rely on that. The null-with-error wording stays the same. withContentsOfFile becomes "an image file", and the @2x/@3x scale rules are unchanged.

Tests belong with the codec, not this header. They should check that each new signature decodes, that a TIFF orientation tag reaches the image, and that unknown bytes still give kImageErrorUnsupportedFormat.